Two robustness problems need fixing. First, giving a width or height with no digit at all, such as "-w abc -h wide", makes the window 1 by 1 pixel. The default size should stay instead, with a one-line warning naming the option and the value. Second, when a program sets a title of about a megabyte while the tab bar is visible, the process grows by some 80 MB because the tab label lays out the whole title. The tab label should keep only a few hundred characters, so memory grows by little more than what reading the sequence costs.

Today the size parser behaves like a plain integer read followed by a clamp. A value with no digit reads as zero and is clamped up to 1, which is why the "word" case of the OddSizes suite expects 1 by 1. The other cases still make sense and should keep working: "0" and "-300" give 1, "99999999" and "99999%" clamp to 32767. Only a value without any digit is the problem, because nobody typing "wide" means a one-pixel window. So the rule I want is narrow. If the text contains no digit, I keep the current default (800 by 400 here, or what ~/.Xdefaults set) and print "warning: width 'wide' is no number, keeping 800" or the height equivalent. Any text with a digit is parsed and clamped as it is now. I update the "word" expectation to 800 by 400.

The memory cost of a huge title comes from the tab label. The whole title is handed to the label widget, and the toolkit shapes and lays out a megabyte of text. Refusing long titles in the terminal itself is the wrong fix: the terminal still has to read the escape sequence, and the title belongs to the program. The label only needs what fits on screen, so I cut the label text to a few hundred characters before setting it. The cut has to land on a character boundary so a multibyte UTF-8 sequence is never split. Every place that sets a tab label from a title probably needs the same cut, and I still need to check those.

The test has to measure fairly. The script shell blocks on a FIFO until the test writes to it. That lets me take the resident size once kavlor is idle with the tab bar shown ("-st always", "-ah false"). Then the shell sends a 1 MiB title of 't' characters and touches a marker file. I wait for the marker, then wait for kavlor to go idle again with a longer timeout, since parsing and layout take time.

Finally I check that the growth is under 32 MB and that the process is still alive. That limit sits well below the roughly 80 MB the current code costs and well above what reading the sequence needs. procfs_wait_idle may need a timeout argument for this test, so I will check its signature.